Pages of the main sheet cannot start the wizard test program themselves. Today only the window's Test command can, and it always starts at the beginning of the wizard. A page showing a text group should be able to preview the wizard from that group's page, so authors see their text in place. Text still being typed must go into the test and into saves.

Right now CMainFrame::TestWizard checks for data and a running build, then calls SetFocus so that an edit being typed in commits its text. Then it calls RunWizardTest with no start page. The pages only reach the window through this host interface, which has project, modified flag, scan, build-lock, exit and help calls but nothing for the test. So I add a PreviewWizard(int startPage) call to the interface, with -1 meaning the whole wizard. CMainFrame implements it, and TestWizard forwards to it with a named whole-wizard constant. Test fakes of the interface will need the new override too.

Moving the focus away does not work well when a page itself asks for the preview, because the focus is already where the page left it. So I give pages a CommitEdits hook, empty by default, and have the window call it on the sheet before the test runs. SaveDocument calls it too, so a text still being typed is saved. A test should check that the fake host receives the start page a page passes and that edits are committed first. It should also check that nothing starts without data or during a build.